Comment ages in the store's detail view come out wrong when the server sends a date very far in the past or future, or one that is not a number. A date far in the past should read as a very large but sane number of years ago. A future or nonsensical date should read as "< 1 sec ago". Today the formatter can produce garbage here, because it trusts whatever the store sends.

DetailText::formatAge hands its seconds to ageWithoutSuffix. That function only checks `seconds <= 1.0` before dividing by secondsPerWeek and casting the result to int. A NaN fails that comparison and falls through. Any age whose week count exceeds an int's range overflows the `(int)` cast, which is undefined and in practice yields nonsense or negative counts. A store may send a created_at near the 64-bit millisecond limit, so these inputs are real. I'll invert the guard to `! (age > 1.0)` so that NaN, negatives and -infinity all become "< 1 sec". Then I'll clamp with jmin to a ceiling whose whole weeks still fit an int. Clamping only at the int cast is the other option, but it would leave the later month and year arithmetic working from inconsistent values. A single ceiling on the age keeps every branch sane, and nothing that old tells the reader more anyway.

The test should pin the clamped output exactly. That is INT_MAX / 52 years for far-milliseconds input, for its value divided by 1000, for double max and for +infinity. The test should also check that 5000 years still formats normally, and that negative huge values, -infinity and NaN give "< 1 sec ago". A detail-view test with extreme created_at values should confirm the rendered comments too.